Opening a large trip file is slow. The first question about a vehicle's current reading makes the document pass over every trip and service entry again, even though the read has just gone over every trip. That pass can cost more than the read itself. It should be quick after opening, including when the file is opened through an early read. The readings must stay exactly those of a full pass over the stores once read.

Today Readings() keeps a sorted vector of vehicle id and reading pairs. It rebuilds that vector whenever the version or the record counts no longer match. The rebuild seeds each entry from the vehicle's odometer, then walks all trips and all service entries. After OnOpenDocument, StoresChanged() bumps the version, so the first CurrentReadingOf pays for a full pass over a million trips. Meanwhile the trip read has just touched each of those records. The trip store can gather the greatest live end odometer per vehicle while it builds records, on both of its reading threads, and raise the first thread's readings by the later thread's. The document then only needs to take those readings and add the completed live service entries. I move the readings into a VehicleReadings type shared with the store.

I add KeepReadingsAsRead, called right after StoresChanged on both open paths: the plain read and the swap from an early read. If nothing was gathered, it keeps nothing and the lazy pass still runs. Keep(readings) records the result along with the current version and counts. This way a later change to the stores still invalidates it. Emptying the store stops gathering, so stale readings are never handed over. A test should open files both small and large enough for the two-thread read, through plain and early reads, with deleted trips and an unknown vehicle. It should check that every reading equals the writer's.